Hotspots in a location do nothing at the moment. Their pictures are not drawn and they cannot be clicked. Hovering over one shows no hint stars and no name tooltip, and a hotspot's sparkles never appear. As a result, a player cannot open the close-ups, hidden-object scenes or mini-games that hang off hotspots, and hotspots that should simply be used up on a click never complete. Hotspots should behave like the rest of the location: draw at the right depths, react to hover and clicks, show their tooltip and stars, and open or finish whatever they lead to.

Right now `Update_Location_Hotspots` has an empty body. `Render_Location_Hotspots` is also empty and ignores both of its arguments. The frame already calls the render function four times, with (0,0), (1,0), (0,1) and (0,2), so hotspot drawing has a place in the frame order but nothing is drawn. Those bare numbers say nothing about what each call is for. I want named passes and layers (pictures, stars, tooltip) in a shared header so the call sites read clearly. The body can then check for the main pass before drawing pictures and the tooltip.

For the update, I walk the current location's hotspots. While a hotspot is available and no sub-scene is open, it plays: its click zone is set, hover is worked out, and its hover stars are switched on and updated. The stars are not updated while an item is being dragged. A left click in the zone, or a pending `open_request`, takes the hotspot, but not while dragging or while the dialogue box is shown. Hover also counts when the pointer is over the object that arms the hotspot, if that object is in this location and the hotspot is armed by an object. The first hotspot of chapter 1's garden (chapter index 0, location 1, hotspot 0) counts as hovered until it has been opened. Once a hotspot is no longer available, its stars fade. Each frame the star and glow colours drop by one step while above the end value, and then both are set to zero.

Taking a hotspot asks the sub-scene openings table what this hotspot opens. Unsolved close-up hotspots open their close-up. Hidden-object hotspots mark the frame unsolved, consume the input and open the hog scene. A hotspot that opens neither is completed straight away: it becomes solved and unavailable, its object use is unbound, and the hint target is chosen again. Chapter 8's hall hotspot 1 is used up without being solved. If the opening is a mini-game, the completion is undone: the hotspot stays available, and either the binding is restored on the local use or the other location's use is unbound, before the mini-game opens. I split this into `Play_Hotspot`, `Hotspot_Hovered`, `Take_Hotspot` and `Complete_Hotspot` so that each special case stays readable.

The tooltip needs the same box and font that object tooltips use. Copying `Render_Object_Tooltip` would duplicate the placement logic, so I generalise it into `Render_Name_Tooltip`, which takes the quad directly and updates the object call sites to match. A location with no objects has no `objects[0]`. In that case the renderer uses the default scale and colour, and I build a spare untextured `BLEND_FADE` quad locally. The tooltip shows only for an unsolved, available hotspot that has a tooltip and is under the pointer, and only when the sub-scene, the collections panel, the options panel and the diary are all closed. Showing it sets `over_interactive`.

Sparkles age at a quarter of the frame time. Until the hotspot is opened, any sparkle that has reached 0.3 s of age fires again at a random point in the emitter rectangle, widened by 10 on each side. Hotspots with sparkles draw those instead of hover stars, and nothing in the star layer draws while a sub-scene is open. The star count is clamped to `HOTSPOT_STAR_SLOTS` and to zero, so a bad record cannot index past the array.

Tests should cover these cases. A plain hotspot completes on a click and stops being available. A mini-game hotspot stays available after its click and its binding is restored. A dialogue box or a dragged item blocks the click. Star colours fade to exactly zero. A tooltip in a location without objects does not touch `objects[0]`. A negative or oversized star count is clamped.